Opening a recorded run in the window has no benchmark today. The existing benchmarks cover lattice steps, archive recording and opening an archive to read its last frame, but nothing measures what the window does with File > Open of a run. That path reads every frame into the timeline, which is thinned to fit its memory budget, and then shows the last one. I want a benchmark that shows how long this takes for archives of realistic sizes. Long runs should open in reasonable time, and regressions should show up.

The benchmark file already times the lattice step, archive recording, and BM_OpenAndReadLast. That last one opens an archive of up to 170000 frames and reads only the final frame. Opening a run in the window does more work: every frame goes into the timeline, which thins itself to its budget, and then the last frame is shown. Loading the whole archive is probably the slow part, so it needs its own measurement. I'll add BM_OpenRunIntoTimeline. Like the neighbouring benchmark, it builds an archive with RunArchiveWriter under a temp name, using kTaonRunKind and a default TaonsDocument's bytes for each frame. Each iteration creates a fresh sphaeron::Session, calls OpenRun on the path, and passes Timeline.Count() to DoNotOptimize so the load can't be optimised away. The benchmark also reports the file size in MiB and removes the file at the end. For this I need to include the session header.

I'm driving the Session directly rather than the form. That keeps the benchmark free of Qt and dialogs while still measuring the same read-and-thin path the window uses, assuming the form's OpenRun forwards to it; I should confirm that. I'll use 1660 and 16600 frames at milliseconds with two fixed iterations, because each iteration reads the whole archive. An empty switches span is enough, since the timeline now stores switches alongside each document. I also want to check that Session::OpenRun handles frames with empty switches without failing.